The `cables` command in zrtool enumerates FTDI devices by hand and formats each line itself, truncating description and serial with ad-hoc lengths. Other places that list or pick cables probably describe them differently. I want `cables` to print cables the same way the rest of the tool identifies them, keeping the "(in use)" marker and the existing no-cable error and exit code.

Right now runCables calls createDeviceInfoList and then loops over getDeviceInfoDetail, filling fixed char buffers and building "description S/N: serial". It uses qstrnlen with 64 for the description and 16 for the serial, skips entries whose lookup fails, and appends " (in use)" when bit 0 of flags is set. That logic probably exists elsewhere too, for cable selection, so the output here can drift from how cables are named in other commands. I'd rather route everything through one enumeration helper, listCables, that returns CableIdentity values with a label() and the raw flags. Then this command only decides what to print. Both a failed count and a zero count end up as an empty list, so the noCableReason path and kExitNoCable still behave the same.

I still need to check that listCables skips entries whose detail call fails, as the loop does now. I also need to check that label() keeps the "S/N:" format and sensible truncation. A test should pin the printed line for a free cable and an in-use one, plus the empty-list error and exit code.